With a dark desktop theme, text drawn on the result window's charts is hard to read. Charts whose text colour follows the palette pick up the window text colour, which is white in a dark theme, but the chart background stays light. Such text should stay readable against whatever the chart was cleared to. Text colours the user chose explicitly should still be drawn exactly as chosen.

Right now PainterSurface::printText and textOutRotated both set the pen straight from color(ForeColor()). A system colour resolves through the palette, so in a dark palette it becomes the light window text. clear() fills the surface with the chart's own background, which is a light grey in the result window, and then forgets that colour. That means nothing downstream can compare text against the background. The fix is to keep the colour in a new m_background member when clear() runs. Then one textColor() helper feeds both text paths. The helper adjusts only when ForeColor() is a system colour, checked with ColorValue::isSystemColor, and only once a background has been recorded. m_background is an invalid QColor until the first clear, so before that the text colour passes through unchanged. To adjust it I reuse ColorValue::legibleOn, the same helper the link labels use. It moves the colour only as far towards black or white as it needs to, so the theme's tint mostly survives. I am not changing the background to suit the palette, because the chart's light grey is part of its design.

The header needs the new member and the new private method. A test should set a dark palette, draw a chart with a system foreground, and check that the text pen contrasts with the background. It should also check that an explicit user colour is left alone.